When the user closes the main window with unsaved work and agrees to save, but the save fails (for example, the table directory cannot be written), the failure is not handled. The close can still end the program without the tables being written, and what the user entered is lost. The error should be shown, the window should stay open with the work intact, and a later close should save once the disk works again.

At present TfrmMain::closeEvent calls FormCloseQuery and accepts the event if it returns true, otherwise ignores it. Nothing catches an exception from FormCloseQuery, and saving, abandoning or writing can throw. Qt swallows the throw or passes it on, the close event stays accepted, and the program probably ends without writing the tables and without telling the user. So I wrap the call in a try/catch on std::exception, default to not closing, and report through ShowException. The close is then ignored and the window stays open with the unsaved edits. I prefer doing this here over adding error handling inside FormCloseQuery. Every path that can throw during the close (saving, abandoning, writing) ends up at this one point, and the event must not stay accepted when any of them fails.

The test should pin down the whole sequence. It uses the fileops fault plan to make writes under the installation's "cds" directory fail, edits CON_NAME on a new record, answers Yes to the save question and expects close() to return false. It then checks that a second box was shown with the error icon and names EV_TBL, that the window is still visible, and that HasUnsavedChanges is still true. After the fault is lifted it closes again and reads back the Main table: one row with the entered name.